Resetting a certificate owner (context, chain or store) to a duplicate of what it already holds kills the process. For crypt32's reference-counted objects, duplicating hands back the same pointer with one more reference, so this is a legitimate operation. The owner should accept it, keep the new reference and release the old one. Owners of handles without a reference count must keep stopping the process.

ScopedGeneric::reset currently CHECKs that a valid owned value is not handed back to it. It then swaps in the new value and frees the old one. For plain handles that guard is right: after the swap the owner would keep a value it has just freed, and later free whatever reuses it. For crypt32 objects, though, CertDuplicateCertificateContext and its siblings return the same pointer with one more reference. Resetting to that value is a hand-over: the owner keeps the new reference and releases the old one, and the count stays correct. The same thing holds for COM pointers, where QueryInterface of the same interface returns the same pointer, so the check there goes too.

I don't want to drop the check for every owner, because the process-stop still protects non-counted handles. I'd rather let the traits opt in. A private constant, computed with a requires-expression, is true only if Traits::kReferenceCounted exists and is true. Traits that say nothing therefore keep the CHECK. Apart from making the CHECK conditional, the reset body needs no change: it exchanges first and frees the old value afterwards, and Free releases exactly one reference. The three certificate traits then set the flag, and the header comment documents it. A test should reset a ScopedCertContext to a duplicate of its own value and survive. It should also confirm that a plain handle owner still stops in that case. The new "check" crash mode pins down how a failed CHECK is reported.